There is no way to slow down or speed up game time from the level console. Testers want a `slomo` command that takes a target speed and an optional transition time, eases toward it, and with no arguments eases back to normal speed.

The level console processor already handles commands such as mute and volume for the master category, but nothing drives the global time speed. I want a single target speed plus a transition duration, with the current speed advanced toward that target each frame by the elapsed time. Snapping instantly would look jarring, and a per-caller ramp would be harder to reset. So `slomo <speed> <seconds>` sets the target and duration, and bare `slomo` targets 1. When no duration is given I use a default of 0.2 s. The update has to clamp at the target, so extra frames never overshoot. I also need a reset for test isolation, and `processCommand` has to recognise the new word.

The test should pin down several things. After `slomo 0.25 0.1` and 0.2 s of updates at 0.01 s steps, the speed sits at 0.25 within 1e-5. After bare `slomo` and 0.1 s, the speed is strictly between 0.25 and 1. After another 0.2 s it settles at 1 within 1e-5. The test resets before and after so that later tests see normal speed.